The list filter now runs extended patterns, such as pattern lists and negations, through its own matcher, but the tests only compare it with fnmatch on a fixed handful of patterns. Nothing shows that it agrees with fnmatch across the odd corners: brackets, character classes, escapes, non-ASCII letters, invalid UTF-8 and case folding. Nothing shows either that hostile patterns stay cheap. Patterns that make fnmatch run for seconds or exhaust its stack should get an answer at once. Very deep nesting and over-long patterns should be handled cleanly. The worst pattern shapes should stay within about ten milliseconds.

The existing test, PreparedPatternsAgreeWithFnmatch, runs a chosen set of patterns and texts through both FilterPattern and fnmatchFilter and expects the same answer. That covers the cases someone thought of. The bugs I worry about sit in combinations: a `]` right after `[!`, a `-` at the edge of a range, `[:alpha:]` or `[=a=]` inside brackets, a stray `\`, a `\xff` byte, `é` against `É` under case folding, and list operators whose parentheses never close.

So I want a generated test. It builds patterns from up to ten random pieces taken from exactly those troublesome fragments, and texts from up to seven letters that can hit them. FILTER_EXTMATCH is always on, and FILTER_CASEFOLD is on half the time. fnmatch stays the oracle. Patterns are kept short because fnmatch is exponential on some list shapes, and the generator must never wander into one. The seed is fixed, so any failure reproduces. The test records each disagreement with ADD_FAILURE, giving pattern, text and flags, and stops after ten, so a systematic bug does not flood the output.

The second test covers what fnmatch cannot judge. It uses `+(+(a|aa)|a)*b` against sixteen a's, with and without a trailing b, and `*(a|aa|aaa)b` against ten thousand a's. The expected answers are obvious by hand, so no oracle is needed. A thousand nested `@(` levels around `a` must match "a" and reject "b" without recursion eating the stack. A pattern one byte longer than kMaxFilterPatternBytes, made only of stars, must not match "a". A pattern of only stars would otherwise match anything, so a false answer proves the over-long pattern is refused rather than silently cut short.

Speed needs its own guard, and that belongs in the benchmark rather than in a unit test. There I add 256-character worst shapes run against a 1,000-character value. They cover nested negations, double negations, nested lists, star-negations, alternatives, negated alternatives and brackets, and each one prepares the pattern and matches it on every iteration. The target is under 10 ms. The work budget kMaxWork is documented as roughly ten milliseconds, and I halve it from 1<<22 to 1<<21 so that the slowest shape fits the target with room to spare. Before I do, I still need to check what the matcher returns once the budget runs out. Then I can be sure no case in these tests comes near it and changes its answer.

I also update the benchmark comment on the pattern-list rebuild. Pattern lists no longer go to fnmatch; they run through the automaton.